Some labels in the results windows can run past the edge of their box. These are the titles and verdicts of both results windows and the rank message of the qualification window, and the end of the text gets cut off. Every one of them should show whole, for every range, order and outcome the child can reach. The main window's messages and hints are getting the same guarantee, so these windows should not be left out.

The results windows build their labels from the state. TResultDsp1Form is used for ranges below 9 and TResultDsp2Form for the rest. Each fills its title and verdict labels from the range, the content (order) and the kekkaArray outcomes. TSikakuCheckForm puts its rank message in Panel2, and that text depends on which passes are recorded in recCheckArray. At present nothing checks that any of these single-line strings fits the width of its label. A long range name, or one particular verdict, can therefore end up clipped with nobody noticing. The fix itself is probably a matter of text or sizing in those forms, and it still needs a look there. What I want to pin down is a test that walks the whole space of cases. I don't want to hand-pick a few strings.

For each range below kRangeCount, each content 3 and 4, and each uniform outcome 2, 0 and 1, I build the right form and visit every QLabel it has. I skip labels whose text contains a newline and labels with wordWrap on, because those wrap by design. For the rest, the fontMetrics horizontalAdvance of the text has to be at most contentsRect().width(). For the qualification window I check Panel2 twice: once with no passes recorded, and once with pass 13 set for both rows of recCheckArray. The main-window test also subtracts twice the indent from the width, because its labels use an indent. Failure messages should name the range, the content and the text, so a clipped string is easy to find.